The history fetch should withstand a hostile or broken server. Today a reply of about a GiB of items, with or without a declared length, or deeply nested JSON within the size limit, can cost unbounded memory or work. Such replies should fail with a clear error, leaving the recent history and the pairing untouched.

The FetchHistory test already runs a table of failure cases, such as a revoked token giving "history request failed (401 Unauthorized)" and a stalled connection. After all the cases it checks that the recent history and the token stay as they were. What it lacks is any reply that is hostile in its size or its shape. The HTTP client is gaining a per-request body limit and a JSON nesting limit, so the history path should show that it inherits both. I add three cases built with the reference service's generated bodies. The first is a GiB of items sent without a length, and the second a GiB of spaces with the length announced. Both should fail with http::error_text::too_large. The third is a MiB of "[" and should fail with http::error_text::decode, the depth check acting well below the size limit.

Because a generated body stays in place for the path, I have to clear it after each case with clear_forced_status. Otherwise it would leak into the next case, and into the untouched-history checks that follow the loop.